Every UI test suite builds the synth window its own way: each keeps its own link and window pointers, sets the Fusion style in its own start-up hook, and the flood test even defines a private link class. This drifts, makes it awkward to build a window with a specific port listing or a module that replies, and makes it awkward to build a window before any test slot runs. I want the layout tests to get their window from one shared place that every UI suite uses. The layout checks themselves, their geometry, fonts, tab order and focus, should stay exactly as strict as they are.

Today the layout test holds a `unique_ptr<NullLink>` and a `unique_ptr<SynthWindow>` and fills them through `openWindow(link_, window_)` in `init`. It sets the Fusion style once in `initTestCase`. In `cleanup` it resets only the window, so the old link lives on until the next `init` replaces it. Every test reaches the window through `window_->`, for the title, size and icon, for `childAt`, for `activateWindow` and for `panel()`. The binding, accessibility and flood suites copy the same pattern, and the flood suite adds its own link that queues chunks and fires a stored comm-event handler.

The need shows up in the neighbouring suites. The binding test wants a window whose port tooltip comes from a listing produced each time the tooltip opens, and wants a link that really has port 10. The accessibility test wants to build one window in `initTestCase`, before any other window of the program exists, so that a screen reader listening from the start is checked. Neither fits a helper that fills two loose pointers and a style set per suite. So I am moving window creation into a shared `owlet::test::WindowFixture` under the test support directory. It owns the link and the window as members, exposes `window`, `widget()`, `panel()`, `open()` and `click()`, and can take a function that produces the port listing. Its link can `reply` with module output, which replaces `FloodLink`.

Why one object rather than keeping `openWindow` and adding parameters? With one object the link and the window live and die together. Resetting `f_` in `cleanup` tears both down, so no link from one test sits beside the next test's window. Inside the fixture the link has to be declared before the window, so that the window is destroyed first and never outlives the link it talks to. A fixture can also be built on the stack inside a test, as the tooltip and flood tests do, which a pointer-filling helper cannot offer cleanly.

The style is the edge case I have to get right. Once the accessibility suite builds a window in `initTestCase`, a per-suite `setStyle` call can no longer be relied on to run first. So the fixture probably has to make sure Fusion is in place before its window is built, and I drop the `initTestCase` from this file. The layout test cares most, because it checks pixel sizes, a 406 by 386 window and `childAt` at computed points, all of which depend on the style. I still need to confirm that the fixture really does set the style.

For this file the rest is mechanical. I swap the includes for the fixture header, drop `QStyleFactory`, and add `using namespace owlet::test`. `w()` goes through `f_->widget`. The `window()` test reads title, size, minimum and maximum size, and icon from `f_->window`. `tabOrderAndFocus` activates `f_->window` and waits on `&f_->window`. Every `userPressedButton(SetCP)` call goes through `f_->panel()`. `init` now makes a fresh fixture and checks `open()`. No assertion changes: the title, size, icon pixels, the font checks, the overlap and alignment rows, and the expected tab order stay as they are.

What must pin this down is that the layout suite keeps passing with its assertions untouched, and with a fresh fixture in every test. `geometryAndLook` still expects `Text1` to be absent until `SetCP` is pressed, which shows the port really opens on the fixture's link. `tabOrderAndFocus` still expects focus on `Fref` once the window is active, and after the port opens, Tab from `Text1` still leads back to `Fref`.